The main window of Hue Bench exists only as a stub today, so the program has no working frame. Nothing holds the current color editor, the palette view and the scheme editor together. There are no menus, no toolbar and no start-up or exit behaviour. The window is wanted with the fixed small layout and a compact palette-only mode. It also needs the Always On Top toggle, the tool commands (web-safe, Windows color dialog, conversion, picker), help, website, email and about. One path should set a new current color for the whole program, and the recent colors should last one run only.

Right now the main window's source file holds nothing but its own header include. The constructor, the slots and the close handling all have to be written. The header declares the interface. It has the fixed client width and the two client heights, `CurrentColorChanged` as the one entry point for a new color, and accessors for the editor, palette view and scheme editor. Menu and toolbar building goes in a separate file through `createMenus`, `createEditMenu` and `createToolBar`. This file's job is composition and the behaviour behind the commands.

The order of work in the constructor matters. The client widget and toolbar have to exist before the `ColorEditor`, `PaletteView` and `SchemeEditor` are parented to it. Then `createMenus` runs before `m_palette->attachMenus`, because that call takes the menu and action pointers. Start-up leaves the current color at white without going through `CurrentColorChanged`. That keeps the layout captions on the copy menu and does not record white as a recent color. So I disable `mnuWebsafe` and `makewebsafe` by hand, since white is already web safe, clear the scheme selection and start the palette. I make sure `recent.rgb` exists by appending nothing to it through the atomic file helper. If that fails, the error goes through the services question box rather than ending start-up. Closing removes `recent.rgb`, ignores any error, and guards with `m_recentRemoved` so a second close event does not repeat the removal. Then it closes all the other windows.

`CurrentColorChanged` is where ordering matters most. The palette's recent-colors rule compares the new color against the last clicked cell, so it has to run before the editor and scheme views change. `ChangeCopyMenu` reads the boxes' text, so it has to run after `showColor` and `HtmlColor`. The web-safe enable state is worked out first from `IsWebSafe`. I could let each view listen for a signal, but then their order would be whatever the connection order happens to be. One explicit method makes the sequence plain and testable. The conversion dialog gets a callback into the same method for the same reason.

Compact mode keeps the window's width and top-left corner and only changes the client height. `setClientHeight` fixes the client size and then fixes the window to the menu bar's size hint plus that height. The menu check and the toolbar `colorchart` button are set together from the handler. The menu lambdas in the other file flip the check back first, so the handler is the only thing that changes state. On Top works the same way through `m_services.stayOnTop`. Help Topics minimizes the window first when it stays on top, so the browser is not hidden behind it. Then it opens `huebench.html` from the data folder as a local file URL. Website, email and about use the constants kept in this file.

The Windows color dialog edge case: if the user cancels, the dialog returns an invalid color, and I push the current color again instead of black. The scheme selection is cleared before that step and before make-web-safe. When the picker stops, the window shows again and the palette jumps to its first palette.

Tests should pin down a few things. The start-up state: title "Hue Bench", current color white, the layout texts in the boxes, and web-safe disabled. That web-safe becomes enabled for a non-web-safe color. Copy command captions and clipboard output. Compact sizing and the mirrored check states. That canceling the system dialog keeps the color. That exit removes `recent.rgb`.